The wizard's eight pages are described in several places that must agree by hand. The screen's constructor spells out each page's name and control id. The page-flow code switches on bare indices such as 1, 3 and 5. The screenshot test keeps its own list of page names, the setup driver keeps its own list of page control ids, and the flow tests compare against literal numbers. If a page is added or moved, these drift apart without any warning. I want one authoritative description of the pages, in order, that everything reads from, and a screen whose page order disagrees with it should fail to build.

Today the constructor of TDisplayScreen creates the notebook's pages inline. Each member from page1 through Uninstaller comes from Notebook1.AddPage with a literal name such as "page1" or "ReadyToInstall" and the matching ControlId. Elsewhere that order is restated independently. The flow code has kAgreementPage = 1, kShortcutsPage = 3, kInstallPage = 5, kFinishedPage = 6 and kUninstallerPage = 7. The screenshot test carries kPageNames and its own index constants. SetupDriver has a kPages array of control ids. The flow tests expect PageIndex() to equal 0, 1 or 2. Nothing ties these together, so the real bug risk is a reorder that leaves one copy stale.

I'll introduce a WizardPages header holding a table of rows, each with a page enum value, a name and a control id, plus a constexpr PageIndex(WizardPage) and a page count. The constructor builds each page through a small local helper, AddWizardPage, which looks up the page's row and calls AddPage with that row's name and control id. I considered simply iterating the table in the constructor. The named members page1, Page2 and so on are references bound in the member-initialiser list, though, so they have to be initialised one at a time. The helper therefore checks that the requested page's index equals notebook.PageCount() before adding it. If the initialisers ever name pages out of table order, construction throws an Exception with a message saying the pages are not named in table order, instead of silently mislabelling pages. The member names themselves stay as they are, since other code refers to them.

The rest follows from the table. Notebook1PageChanged switches on the row's WizardPage rather than on raw indices. It first returns early when PageIndex() is at or beyond the page count, so an out-of-range index never reads past the table. EnterAgreementPage skips ahead using PageIndex(WizardPage::Agreement) + 1. SetupDriver::ShownPage walks the table's control ids. The screenshot test derives its constants and its picture names from the table. Because those names become PNG file names and layout labels, the table's names must stay exactly the old strings. The constructor also moves from a vector of strings to a TCommandLine, and callers such as the screenshot test's OpenScreen pass TCommandLine{}. With that, this file probably no longer needs ui/ControlIds.h directly, but I still need to check where ControlId now comes from so the remaining ControlId uses still compile.

For tests, the flow tests should state their expectations through PageIndex(WizardPage::Destination) and its siblings rather than 2, 1 and 0. That keeps them meaningful if pages move. The screenshot test must keep producing the same file names. It would also be worth a check that every row's index in the table matches PageIndex of its own enum value, and that a freshly built screen has exactly as many notebook pages as the table has rows.